Right now any web page open in the user's browser can call the local server. Every answer says Access-Control-Allow-Origin "*", and clients on loopback are never slowed down when they send wrong login codes. That means a foreign page can keep guessing the code and read what comes back. Only the server's own web client and the desktop client, which sends no Origin, should be served. Requests from pages of any other origin should be refused, including preflights, uploads and the live channel. Wrong codes from loopback should be held back like those from any other address.

Today `Routes::handle` goes straight into routing with no look at the Origin header, and `addCors` ignores its `keyText` argument and adds "*". `beginUpload` and the live channel upgrade in `HttpSession::liveChannel` are separate entry points, so a check placed only in `handle` would probably leave them open. I'll add a single `refusal(request)` that returns a 403 "Forbidden" when Origin is present and does not match `keyText` (compared with `beast::iequals`, so case does not matter). It lets the request through when Origin is empty, because that is how the desktop client arrives. I call it first in `handle`, in `beginUpload` before the activity timestamp and before `needsCode`, and in `liveChannel` before the upgrade. There I also clear keep-alive. Putting it first means the code check is never reached, so a foreign page gets no signal from guessing. The OPTIONS preflight carries Origin too, so it fails as well. I set `routed` on the 403 as the other answers probably do. Its exact role is worth a quick look.

With foreign origins shut out, `addCors` can name `keyText` instead of "*". `LoginThrottle` has to drop its loopback exemption, since a browser page reaches the server over loopback. Tests should pin several things: the allow-origin header equals the server's base; a foreign Origin gets 403 on normal routes, preflight, upload and the live channel; requests with no Origin still work; and ten refused codes from 127.0.0.1 or ::1 block that address.